The connect command of corvane-cli prints text that can come from a server or from a hand-edited project straight to the terminal. This covers error messages, the verbose log and the report lines. Control characters in that text then reach the terminal as escape sequences. All of this output should show such characters harmlessly and keep ordinary UTF-8 text readable.

RunConnect currently passes three kinds of text unchanged to printf/fprintf. These are the TError message from TransportSettingsOf, each line handed to the OnLog callback under --verbose, and each line in report.Lines after the test. The log and report lines probably carry server replies, and the error text can include project values. Any ESC, CR or C1 byte in them goes straight to the terminal. ControlCharactersShown is already used elsewhere in the CLI, for example for the homepage name in the check command. It is being widened to decode UTF-8 and show C0, DEL, C1 and invalid bytes as "?", so I'll route these three outputs through it as well.

I use the single-line form, not ControlCharactersShownByLine. Each report and log entry is one line, and each printf appends its own "\n", so an embedded LF in a message should show as "?" rather than forge another line. The fixed "Everything works." text needs no change. A test should feed a report line containing ESC and a C1 byte such as U+009B and expect "?" in their place, while accented text and the euro sign pass through intact.